Spawning a heart beside a patient (the rising "SRDCE" when mood improves, the blue "MODRESRDCE" when it drops) is copied by hand across many controllers, and only some of those copies handle a failed clone. I want every site to produce the heart the same way, at the same offset, with the same safety.

Today each caller clones "SRDCE" or "MODRESRDCE" from CMapEntitiesFactory and places it at the patient's X plus 15 and Y plus 20. Then it adds it to whichever collection it holds. That pattern appears in CPatientStay (bed reactions, outbreak, waiting for medicine), CPatientArrival, CPodiumController, CSasekController, COpickaController, COpravarController and CPlayerPatientWork. The podium, jester and monkey copies guard against a null clone. The others dereference the result unchecked. Some use integer offsets and some use float offsets, though they land in the same place.

The entity kit already has open(), which clones a named prototype at a position and adds it to the level. So I'll add a thin helper in that header that calls open with the patient's position plus those offsets. Its prototype defaults to "SRDCE", and callers pass "MODRESRDCE" for falling mood. Keeping one helper with a prototype parameter, rather than two separate functions, keeps the offset in one place. I still need to check that open returns null instead of crashing when the clone fails, as carry does.

Every call site should use the helper and include CEntityKit.h. The factory include can go only where nothing else in that file still uses it. A test should pin the heart's position at (x+15, y+20), the default versus the explicit prototype, and that it is added to the given collection.